The sample report generator writes report.xml, report.xsl and report.html into OUTDIR, but it produces no pictures for chart sections. Chart sections such as the return-on-equity series chart leave only graph data in the data document. The page therefore has nothing to show where a chart belongs. I want every chart section drawn as an SVG file in the output directory, and I want the stylesheet section to know which file that is. A chart that cannot be drawn or written should be reported as a section failure, the same way a failed fill is, so it does not go unnoticed.

Right now FillSections loops over entries with an index and builds each section id from the entry kind, the 1-based entry number and the section part. It then runs FillSection with a SectionCall and collects the failures. Nothing records where a chart's picture goes, and nothing draws one. The graph data only exists once the data document has been saved. So drawing has to be a separate pass that runs after SaveBuilder and reads the saved file. It cannot happen inside the fill loop.

I'll pull the id-building loop out into a small ForEachSection helper. Both the fill pass and the drawing pass then derive ids the same way in the same order, and that keeps the picture name from drifting from the id. A PicturePath helper maps an id to out_dir / "chart-ID.svg". FillSections takes out_dir and puts that path into SectionCall's new picture field, but only when section.chart is set; other sections get an empty string. That lets the stylesheet code reference the file before it exists. The new DrawCharts pass skips sections without a chart, calls section.chart with the saved data path and the id, and writes the returned SVG text. The writer opens the file in binary mode, flushes it, and throws an Error of kind kFileError if the stream fails. Any std::exception from drawing or writing becomes a SectionFailure with the section's name and error.what(). One bad chart then doesn't abort the rest or the HTML render.

Other pieces have to change with this. The header declares the new FillSections signature and DrawCharts. SectionCall gains the picture field and Section gains the chart callable. The driver passes options.out_dir and calls DrawCharts after both documents are saved and before RenderHtmlPage, appending its failures. The driver's usage comment should mention the chart files. The sample entries need real chart drawings, which probably rely on the new graph-data loaders.

Tests should pin down a few things. The picture name matches the id used for the section, for example the first entry's part yields chart-<kind>1<part>.svg. Non-chart sections get an empty picture and no file. A drawing that throws, or an unwritable output directory, shows up as a failure carrying that section's id and name, and the other charts are still written.